When the platform holds raw input events while a display is running, releasing them later should deliver each event completely before the next one starts, exactly as if it had just arrived. A click an event produces should happen inside that event's own delivery, not after the remaining held events.

Actions passed to Hold are kept until the running action finishes. The existing test AHandlerRunInsideAnotherLeavesTheHeldActionsForLater pins that a handler run inside another leaves the held actions for later. My guess is that the dispatcher still counts as busy while it drains the held queue. A Post made from inside a held action, such as the click a raw event turns into, then lands behind the other held actions. The order comes out as A delivered, B delivered, click A, click B, which no real platform would produce. I still need to confirm this in the drain loop.

The fix is to take held actions off the queue one at a time and run each as a fresh top-level delivery. Anything it posts then runs at once, before the action returns. I prefer this to pushing nested posts onto the front of the queue. That would still put click A after "A delivered" and break the sense of a delivery being whole. I have to keep Busy() returning false once the drain ends. Anything still held when startup fails must still never run. The new test should pin the exact order: click A, A delivered, click B, B delivered.